In the summary-flush test that checks an unchanged dump is not rewritten, the primary and backup summary files are handled by two copy-pasted lines at setup and two copy-pasted assertions at the end. A failing timestamp check does not say which side failed. The test should cover both sides the same way and name the failing file. Its behaviour should otherwise stay the same.

The test UnchangedDumpIsNotWrittenByFlushOrByAHoldersDestructor flushes once, then sets the last-write time of both copies of summaryPath(kSys) to a year in the past. It then checks that a second flush and a forked holder's destructor issue no rmgrSyncFileChunk call, and that both timestamps still equal `old`. The primary and backup paths are each spelled out twice. The two final EXPECT_EQs have no message, so a failure prints only the two time values, and it is hard to tell which copy moved. The same side-by-side pattern is being folded into loops in the other dump tests, so this test should follow suit.

I'll compute the two paths once, into a small array of strings. Both the setup and the final check will loop over that array. The assertion streams the path as its message, so a failure names the file. I'm using a named array here, not the inline initializer list used elsewhere, because the paths are needed twice, both before and after the flush. The checks stay exactly as strict as before: both sides, the same `old` value, and the unchanged rmgrCalls loop. No production code changes.